Tests that check the version server's request log are flaky. The server sends a reply before it adds the matching entry to its log, so the updater under test can read the reply, finish, and let the test read the log while the last entry is still missing. Tests need a way to wait until the server is at rest, meaning every request it has started is answered, refused or cut off, so the log they read is complete. A connection dropped mid-request, or a server stopped while a reply was held, must not leave that wait hanging.

Today `serve` numbers each request under `mu_` as soon as the length prefix arrives. It calls `finishRequest` only after the reply pieces have been sent, and `finishRequest` inserts the entry into `log_` in number order and notifies `cv_`. The only waits available are `waitForRequests`, which counts entries, and `waitForClosed`, which counts connections. Neither tells a caller whether a reply that has already gone out has had its entry logged. The test fixture reads `requests()` right after the updater returns, so it races the server thread. A count-based wait doesn't help either, because the test usually doesn't know how many requests to expect.

I'll keep a counter, `open_`. It goes up under `mu_` when a request is numbered and goes down in `finishRequest`, both under the same lock, and the decrement is followed by a `cv_` notify. A new `waitSettled` waits on `cv_` for `open_` to reach zero. That condition fits better than an exact count because it needs no prior knowledge of the traffic. The hard part is the paths that leave a request without logging it. One is when `readFull` fails after the header, so the connection is cut mid-request. The other is when `running_` goes false while a reply is held. Both currently just `break`, so each needs an `abandonRequest` that decrements and notifies. The bad-length path already calls `finishRequest`, so it is covered. I should also check the send-failure branch and any other early exits in `serve` to make sure each one ends in exactly one of the two calls. A missed path would make `waitSettled` hang, and a doubled one would let it return too early.

The header gets a comment on the new wait and on `open_`. The updater test's `Requests()` should call `waitSettled` with a generous timeout and fail with `EXPECT_TRUE` if it times out. A test should pin down that the log is complete right after the client reads its last reply, and that a client dropping mid-request doesn't stall the wait.